On surfaces with a scale above 1, one-pixel lines and polylines are drawn by walking each segment in device pixels, even when the segment runs straight along a row or a column. Traces are mostly such runs, so a scaled surface spends much of its time stepping through pixels that together form one plain rectangle. Drawing horizontal and vertical segments at scale > 1 should be faster. The lit pixels must stay exactly the scale-1 pixels enlarged to scale × scale blocks, in either direction, at any scale, for zero-length runs, and for runs that are clipped or start far off the surface.

Today `scaledSegment` always builds a `DeviceLine` with `deviceLine(a, b, scale_)` and walks it. `scaledPolyline` first checks the polyline's bounds. If every point lies on the logical surface, it hands each segment's device line to `thickSegmentOnSurface` with no clipping. Otherwise it calls `scaledSegment` for each segment. In every case a horizontal or vertical segment is stepped through point by point, even though its device pixels are just the scale-1 pixels turned into blocks. Laid side by side, those blocks make one rectangle. For traces made mostly of axis-aligned steps, that walk is the main cost, and it is needless.

I will add a small pure helper that maps a straight logical segment to that device rectangle. The scale-1 line covers pixels from `a` up to, but not including, `b`. Going forward along x, the rectangle starts at `scale*a.x` and ends at `scale*b.x`. Going backward, it covers b+1 through a, so it runs from `scale*b.x + scale` to `scale*a.x + scale`. Columns work the same way in y. When `a == b`, the rectangle comes out empty, which matches the scale-1 result of drawing nothing. I will do the arithmetic in int64_t. `deviceCoordinate` pulls far points back into int range and lets lines shift slightly, and that is acceptable for sloped lines. For a straight run I want exact values and then a clip to `[0, width_)` × `[0, height_)`, so a run starting near -2e9 still lights exactly the right pixels. The helper returns nothing for a sloped segment. The new member `fillRun` assumes the caller has already checked `a.x == b.x || a.y == b.y`, so I will state that precondition in the header comment.

To fill the clipped rectangle, I will use the existing `fillSpan` when it is at least 64 device pixels wide. A vertical run is only `scale` pixels wide, though, and `fillSpan` probably pays a per-row copy that is not worth it for such narrow rows. For those I will `std::fill` each row directly. Both `scaledSegment` and the on-surface branch of `scaledPolyline` will send straight segments to `fillRun` before doing any device-line work. Sloped segments keep their current paths. The on-surface branch skips clipping, but `fillRun` always clips, so sending straight runs there costs nothing in correctness.

I also want the rectangle path and the walked path to agree where they meet. A polyline mixing runs and slopes must light exactly what separate `moveTo`/`lineTo` calls light. Whether the endpoint convention holds in both paths is the key thing to check.

The existing test compares scale 2 with scale-1 blocks for a few runs. I will extend it to cover scales 2 and 3 and the following runs:
- both directions,
- runs along the edges and cut by them,
- runs starting entirely off the surface, above or to the right,
- a zero-length run,
- far-off coordinates like ±2000000000.

The test should also cover a polyline made only of runs, which takes the on-surface branch, and check it against blocks. Finally, it should check that a mixed trace drawn as one polyline equals the same trace drawn segment by segment.